The Windows socket layer only speaks IPv4. Sockets are always created as IPv4, binding and connecting accept only dotted addresses, local and peer addresses are read as IPv4 only, and name resolution returns just the first IPv4 address of a host. So a client cannot reach an IPv6-only server, cannot connect to or bind on an IPv6 literal such as "::1" or a link-local address with a zone, and a host that publishes both families is never tried in its preferred order. Windows should handle both families the same way the POSIX side does.

Today everything here assumes AF_INET. `CreateTcpSocket` always asks for an IPv4 stream socket. `MakeAddress` fills a `sockaddr_in`, swaps the port bytes by hand and runs the text through `ParseDotted`, so any text with a colon fails and `BindSocket` or `ConnectSocket` answers WSAEADDRNOTAVAIL. `ReadAddress` formats four bytes from a `sockaddr_in`, and `LocalAddress` and `PeerAddress` hand it a buffer of exactly that size. `ResolveIPv4` asks `getaddrinfo` for AF_INET and keeps only the first entry. The shared header already declares the new interface: an `AddressFamily` enum, `FamilyOf` (a colon means IPv6), a family parameter on `CreateTcpSocket` and `BindSocket`, and `ResolveAll`. The client walks the returned list and connects to the first address that answers, so this file has to provide all of that.

For the address itself I'll use a small holder around `sockaddr_storage` that also records the real length, because bind and connect must get sizeof sockaddr_in or sizeof sockaddr_in6, never the storage size. IPv4 stays on `ParseDotted`, and an empty ip still means the all-zero any address. IPv6 text can't use `inet_pton`, since older ws2_32 doesn't export it and everything here is loaded from the DLL through the `api` table. Instead I'll call `getaddrinfo` with AF_INET6 and AI_NUMERICHOST. That also accepts a zone such as "fe80::1%2" and fills `sin6_scope_id`, which `inet_pton` would not do. After copying the result I free the list and then set the family and port myself. An empty ip with `anyFamily` IPv6 gives the zeroed in6addr_any.

Reading an address back needs `getnameinfo` with NI_NUMERICHOST for IPv6, so it becomes one more function loaded in `StartSocketLibrary`'s chain. If it is missing, the library fails to start, just as it does for the other required functions. The hand-rolled byte swap turns into two helpers, `NetworkPort` and `HostPort`, shared by both families. `LocalAddress` and `PeerAddress` switch their buffer to `sockaddr_storage` so an IPv6 endpoint fits. `getnameinfo`'s result is not checked, so a failure leaves an empty string. That is acceptable for a socket the stack just gave us.

`ConnectSocket` passes IPv4 as the any-family. A connect always has a concrete ip, so `FamilyOf` decides the family and that argument never matters there. The caller does have to create the socket in the same family as the target address. Otherwise connect fails with a family mismatch. The client code that picks the family per address still needs a look to confirm it does this.

`ResolveAll` uses AF_UNSPEC and walks every entry, keeping order so the resolver's RFC 6724 preference survives. It skips anything that is neither AF_INET nor AF_INET6 and drops duplicates: with SOCK_STREAM, `getaddrinfo` can still repeat the same address. The copy into storage is clamped to `ai_addrlen`. If nothing usable is left, it returns WSAHOST_NOT_FOUND rather than 0 with an empty list. `std::find` and `std::min` need `<algorithm>`. The POSIX file is gaining that include, and this file's includes still need checking.

Tests should cover these cases. Binding an IPv6 socket to "::1" with port 0 and reading `LocalAddress` gives back "::1" and a nonzero port. An empty bind with IPv6 gives "::". An IPv4 bind and read still gives dotted text with the correct port byte order. Malformed IPv6 text gives WSAEADDRNOTAVAIL. Connecting to an IPv6 loopback listener works. A link-local address with a numeric zone makes it through bind. `ResolveAll("localhost")` returns no duplicates and fails cleanly for an unknown name.